When the interpreter finalizes while a worker thread is still inside a call, that thread's stack unwinds without holding the interpreter lock. Owned references released during that unwinding adjust reference counts and race with finalization. Such releases should leave the object untouched, as plain C code on that stack would.

Right now the `OwnedRef` destructor always calls `Py_XDECREF`. Usually that is fine, because the owning thread holds the GIL. There is one exception. Finalization can end a daemon-like thread in the middle of a call, and its C++ stack then unwinds through our destructors without the lock. A decref at that point touches interpreter state that is being torn down. I'll make the destructor decref only when the thread holds the interpreter. That means either the interpreter is not finalizing, or `PyGILState_Check()` is true. `Py_IsFinalizing` is public only from 3.13, so older versions need `_Py_IsFinalizing`. Leaking the reference in that narrow case matches what C code would do, and it is better than crashing. Move assignment still uses `std::exchange` on the pointer, so it needs no change.

Elsewhere, `PriorityQueue::pop` should create its int result before removing the value from the heap. That way a failure to create it leaves the queue unchanged. So I'm adding an `int_object` helper that panics on failure, and the `IntoPython<int64_t>` conversion will reuse it. A test should pin two things: dropping refs under normal operation still decrements counts, and a failed result creation in `pop` leaves the queue as it was.